Today nothing happens when audio is dropped onto the plugin window. Users want to drag an audio file from a file manager, or a clip from a host's browser, onto the editor and have it imported into the selected loop. The loop's length and start should be updated to match the material, the loop should become selected, and a status message should report how the import went. Hosts deliver drops in different ways, as file paths or as text, so both need to work. Logging which host and wrapper are running would help track down hosts that behave oddly.

The editor is a juce::AudioProcessorEditor plus a private Timer. It has no drag-and-drop targets at all, so JUCE never offers it a file or text drag. I will make it public juce::FileDragAndDropTarget and juce::TextDragAndDropTarget and keep the drop logic in a separate AudioDropImport member. The editor then only forwards drops and does not grow decoding and parsing code. Some hosts pass a browser drag as text, not as file paths, which is why the text path is needed too. The interest checks stay loose: any non-empty file list, or any text that is not empty after trimming. Deciding what is actually audio is AudioDropImport's job, and it reports failures through the message callback.

The importer must not hold a reference to the editor's internals, so I hand it an AudioDropContext of lambdas. selectedLoop reads the current selection. loopSettings falls back to a default LoopSettings when currentSettings is empty. imported writes the new loopLengthSeconds and loopStartSeconds through processor.control().setLoopSettings and then calls selectLoop. showMessage routes to showStatusMessage. The lambdas capture this, and dropImport is built in the member-initializer list, so the editor state must exist before any callback fires. That holds as long as callbacks only come from drops or later async work. Still, I need to check whether AudioDropImport does work off the message thread, and whether it must stop before the editor is destroyed. Its declaration order, ahead of tape, also matters.

I'll also log host description and wrapper name at construction, with a "[drop]" prefix, to help diagnose host differences. Tests should pin down:
- an empty file list and whitespace-only text are rejected;
- a drop reaches dropImport;
- a successful import updates the selected loop's length and start, and selects that loop.